The supporting-utilities health checks work out the 32-bit Program Files folder from the ProgramFiles(x86) variable, using a copy of that lookup kept in this file. The Afterburner path code has its own copy, and that one is about to start preferring Windows' own folder when the process runs elevated. The health checks should agree with it rather than keep a copy that drifts. Separately, every check repeats the same several lines to honour "turned off in Settings". That pattern should shrink to one short step so each check reads its purpose plainly.

Today this file defines its own ProgramFilesX86 in the anonymous namespace, and it only reads the ProgramFiles(x86) variable, falling back to "C:\Program Files (x86)". The Afterburner paths module exports a function with the same name and signature. That one is moving to MachineFolder with KnownFolder::kProgramFilesX86. Its header says it uses Windows' own folder in an elevated process and otherwise the variable. If I keep the local copy, the health checks and the Afterburner step could look in different folders for the same install. In an elevated run, the user's environment would also choose where the check looks. So I drop the local definition and include the Afterburner paths header instead. The anonymous-namespace copy would otherwise clash with the exported one once the header is in scope. The call sites keep the same name and need no edits.

The second part is the disabled-check boilerplate. Each check calls IsCheckDisabled, then MarkDisabled, then returns. In health_rules I'm adding MarkedDisabled, which does both and reports whether it acted. That makes the guard one line. I apply it in CheckDisplayDriver, CheckAfterburnerTask and RateOptionalUtility here, and in the timer, memory and storage checks elsewhere. The ordering must not change. The guard has to run right after NewHealthCheck and any assignment to check.expected, and before the check touches the registry, services or schtasks. That way a disabled check still reads nothing.

RateOptionalUtility used an if/else chain and did not return early. I restructure it with early returns. The outcomes stay identical: Disabled when off, Informational with absent_text when missing, and Passing with present_text and a cleared repairStep when present. MarkDisabled already clears repairStep, so nothing is lost on that path.

For tests, the sim environment's KnownFolderPath has to answer kProgramFilesX86 with "C:\Program Files (x86)". A test should show that when elevated, the variable doesn't steer the lookup, and when not elevated, it does. The 7-Zip test already checks that pattern for ProgramW6432. The Afterburner presence checks probably deserve the same coverage. A disabled check should still come back Disabled and make no system reads.